After `make install`, the program's link in PREFIX/bin always holds a fixed relative text, `../lib/vesk/bin/vesk`, when neither `bin` nor `lib` has been moved and linked back. When one of them has, it holds the fully resolved real path instead. Neither text follows the PREFIX the user actually gave. If that PREFIX is reached through a symlink and the user later moves the real folder and points the link at it, the program's link should still work. The link should lead through PREFIX as it was written, and be tidied of `.` and trailing slashes. Reinstalls and uninstalls must still recognise it.

Today `place_of` only knows the resolved prefix, so `link_target` is either the relative `../lib/<bundle>/bin/vesk` or `p.program`. Nothing the user typed survives into the link. To fix this I have to carry the PREFIX text from `place_given` into `place_of` and build `link_target` from it. I normalise it with `lexically_normal`, which leaves a trailing separator as an empty filename. So when the result has no filename but does have a relative path, I take the parent, and a bare root stays as it is. For "link/./prefix/" that gives "link/prefix", which is the spelling I want written.

Once the link's text no longer names the real place, checks that compare where it leads, or that expect a fixed text, stop working. Install and uninstall need to know a link is Vesk's by its text, wherever it points now. So the record keeps the text written, and the earlier Vesk text if one was in place, in `next.links`. The install's conflict check should compare the text in place against that record. Uninstall also has to say so, rather than claim success, when what sits at the link's place is not what an install wrote.

In the test, the `missing()` helper can no longer demand the literal relative text. Instead I require a symlink whose `weakly_canonical` form is the bundle's `bin/vesk`. Each spelling case gains a `named` field holding the PREFIX passed to install, tidied of `.` and trailing slashes, and the test pins `read_symlink` of the link to root/named/`lib/vesk/bin/vesk`. That covers installing through the link and by the real path, prefixes made below a linked folder, and the dot-and-trailing-slash form, where I expect "link/prefix". The desktop entry's Exec line should still name the real bundle path, and the uninstall by the other spelling must still succeed.